On the settings dialog, the radio group options and the black status label can be cut off. This happens whenever the text is taller or wider than the pixel sizes the form was designed with, for example with a larger system font or a longer translation. The radio buttons should still share the group's height evenly and fill it. The label should grow to show its whole text but never shrink below its designed size. Users need to be able to read every option and message.

Right now FillRadioGroup places each QRadioButton by hand. It takes a fixed top of 16, bottom of 4 and left of 8, and works out a step by dividing the group's current height, less top and bottom, by the number of items. Each button then gets setGeometry at that step. This is only right for the group's size at the moment the function runs. It ignores font metrics and never follows a later resize. Label1 is also left at its design size, so any text longer than that is clipped. The cause is absolute positioning with numbers tied to one font.

For the group, I am putting the buttons in a QVBoxLayout set on the group box, with margins of 8, 0, 2, 2 and no spacing. I still want equal shares of the height, the way the old step gave them. Stretch alone would let a tall line take more room than its share, so I give each button a vertical size policy of Ignored, which keeps the shares equal even when a line of text is taller. The top margin of 0 probably relies on the group box's own layout room for the caption, so the first button should not overlap the title. I need to check that visually. For Label1, I am not laying out the whole form. A small helper resizes the label to its sizeHint expanded to its current size, so it grows but never shrinks. It has to be called after the label's text and palette are set. A test should check that each radio button fits inside the group, that the buttons have equal heights, and that Label1 is at least as large as both its design size and its sizeHint.